When a dist-tag such as "latest" points at a release that is newer than the configured minimum release age allows, resolution falls back to an older version. If no such version exists, the error message names a synthesized range like "<=1.2.3". The user never wrote that range; they asked for the tag. The message should name the dist-tag that was requested, so the failure makes sense to whoever reads it. Failures for plain version ranges should read exactly as they do today.

Today selectTag finds the candidate the dist-tag points at. If packument::eligible rejects it as too recent, selectTag parses a "<=version" range and hands it to selectVersion. selectVersion searches for the newest version in range and, when nothing qualifies, builds its error from range.String(). The synthesized bound then shows up in both messages: "no version of %s satisfies %s older than %s (newest: …)" and the plain "no version of %s satisfies %s". A user who asked for "latest" sees a range they never typed. That is the whole cause. Selection gives the right answer; only the label in the message is wrong.

I'll move the search into a file-local helper, selectNewest, that takes the text to report, `wanted`, separately from the range it filters by. selectVersion passes range.String() and keeps its current output. selectTag passes the tag. I considered building the message inside selectTag instead, but then the "older than … (newest: … published …)" detail, including the "at an unknown time" fallback, would exist in two places. Putting the helper in an anonymous namespace keeps the public surface the same. I'll also reword the comment in selectTag so it describes the newest version that is old enough, not simply an older release.

A test should cover three things. First, a tag whose target and every lower version are too recent: the error names the tag, not "<=x.y.z", and still lists the newest candidate and its publish time. Second, a tag whose target is too recent but where an older eligible version exists: that version is still picked. Third, an ordinary range failure: its message stays unchanged.